A stop request does not reach a session whose serial line runs over gensio while that line is blocked in a read or write. The wait only ends when data arrives or the full timeout runs out, so a stop can stall for the whole read timeout. Stopping should interrupt a pending read or write promptly, the same way it does for the other line types, so that shutdowns, including the echo tests that stop once everything is echoed, finish quickly and predictably.

Today `GensioLine::serviceUntil` loops until `done()` holds. On each turn it works out how much time is left before the deadline and hands all of that to `gensio_os_funcs_service`. It returns false only when the deadline passes. It never looks at anything outside the gensio event loop, so a stop raised from another thread has no way to cut a read or write short. The line interface probably already has a `setWake` hook that the POSIX line honours, since I am overriding it here. The gensio line just ignores it.

The best fix would be to have gensio watch the wake signal's descriptor, but gensio's loop does not expose a simple way to add a foreign fd to a single service call. So I store the `WakeSignal` pointer and check `isRaised()` at the top of each turn, returning false when it is set. When a signal is present, I also cap each service slice at 10 ms, so a raised signal is seen within about that long. Without a signal, behaviour stays the same: one slice up to the deadline. The cost is a little polling while a wake is attached. That is acceptable for a serial link.

A few edge cases matter. If the signal is already raised on entry, the call returns before any servicing. If `done()` is already true on entry, it still returns true even when the signal is raised. A wake and a timeout both give false, so callers cannot tell them apart here. The caller probably consults the stop state itself. The test side switches from setting `m_bStop` directly to `requestStop()`, presumably so the stop also raises the wake. A test should pin down that a read with a long timeout over a gensio line returns shortly after `requestStop()`.